Each frame, the crash check looks through every flight value to see whether any has stopped being a number. It runs every frame, even though such a value is rare. The check should stay as strict as it is now, with the same outcome, but cost little when all is well. It should fall back to the full search only when something is actually wrong.

Today crashed() calls non_finite_flight_value(), which walks every run in runs, single values and grids alike, on every frame. I want a cheap test first. A flight step leaves only a small set of values for the next step: the integrated motion (P, Q, R, the angles, v, av, Alpha, Beta, plus flt.vX/vY/vZ and X/Y/Z) and the lagging state (throttles, flaps, slats, sweep, trims, tac, omegadot, DVinc, the ringDVinc grid, the fuel and jettison masses, jatoleft). Every other value is computed afresh from these. A non-number among those others should reach the motion within the same step, so it still shows up when the check runs after the step.

So flight_state_finite() adds all the carried values into one double and tests std::isfinite. A NaN or infinity in any term spoils the sum. The sum can also overflow while every term is finite, so a non-finite sum only triggers the full non_finite_flight_value() walk. The aircraft counts as crashed only if that walk really finds something. A test should plant a NaN in each carried value, including a ringDVinc cell, and see crashed() fire. It should also check that large finite values whose sum overflows do not count as a crash. The claim that every other value's non-number reaches the motion within a step is an assumption I should check against the step's code.